Journal recovery replays every logged copy of a block, even when a later committed transaction rewrites that whole block anyway. That wastes I/O and time on mount after a crash. Recovery should skip copies the replay does not need, without changing the recovered result.

Today the replay applies every operation of every committed transaction in order. When a block is written whole (jro_whole) by a later committed transaction, the earlier copies of it are dead work. I want a pass, run before the replay, that marks those earlier operations with jro_overwritten so the replay can skip them. The pass lives in its own file, jrn_recover_overwrite.cpp, and is declared next to the prefetch helpers as jr_mark_overwritten(). Only a later whole-block write counts, because a partial write still depends on what was there before. An allocation-bitmap change between the two writes must stop the marking, since that step reads blocks through the cache and could see the intermediate copy.

The pass needs memory to index blocks. If allocation fails, it marks nothing and replay behaves as it does now. That keeps it purely an optimisation. The replay loop probably still needs a check of jro_overwritten, and any prefetch for skipped operations should likely be dropped with jr_prefetch_drop; I still need to look at that. Tests should check three things. Two whole writes of one block leave only the last applied. A partial later write marks nothing. A bitmap change between the writes blocks marking. The recovered image should be identical with the pass and without it.